While the Portuguese translation of Qt is installed, the file dialog's buttons and labels read in Portuguese, but its type column still calls a folder "Folder". That text is missing from Qt's catalogue. It should read "Pasta" while the translation is in place and go back to "Folder" once the translation is removed.

The existing test only checks the save dialog's button and label texts: "&Salvar", "Cancelar" and "Procurar em:" while the translation is installed, then "&Save" afterwards. The type column's word for a directory does not come from a dialog label. It comes from the file icon provider, and Qt's own catalogue has no Portuguese for it, so it stays English. The translation side probably needs its own entry for that context so that the provider returns "Pasta". That still needs a look wherever the translator is loaded.

To cover it, I add a small helper that asks a QFileIconProvider for the type of QDir::tempPath(). That path is a directory that always exists, so I need no fixture. Inside the installed scope the test expects "Pasta". After the scope it expects "Folder", which confirms the translation is removed cleanly and does not linger. Asking the provider directly avoids digging through the dialog's view model, which would be brittle.